For a word count of 1, 2, 4, 8 and so on, the largest random draw picks a word one past the count. Topic files therefore need a repeated last word. The checker calls a file with exactly that many words unplayable, and it blames the following line when that line is bad. The draw should stay within the count so that a file with exactly the stated number of words plays.

Today Wortnummer computes floor(anzahl * r + 1). For a count that is a power of two and r just below 1, adding the 1 before rounding down pushes the sum up to the next whole number, so the draw lands on word anzahl + 1. The rest of the tools are built around this. The checker keeps a separate regulaer_ bound and appends a "rare draw" note through selten(). Themenzeilen pads the file by repeating the last word, and Erstellen reports that padding. Working around the flaw everywhere is what forced these exceptions, so I would rather fix the draw itself: floor(anzahl * r) + 1 keeps the 1 outside the rounding. I keep the odd "anzahl - 1 + 1" form because the comment says the tool must count the same way as the draw.

Once the draw is fixed, regulaer_ and selten() go away, padding stops, and the checker reports groesste_ as the word count. The tests need to match. "4" followed by four words and "1" followed by one word are playable. A bad word after a count of 2 is now extra, not an error, and a duplicate after the count is reported as Ueberzaehlig. A game test should take r = nextafter(1, 0) for counts 1, 2, 3, 4, 8, 1000 and 1024 and expect the last word each time.